When a control is placed by pointing on a form with snap to grid on, its position is rounded differently from where a drag would snap it: a point exactly halfway between grid lines always goes up. Placing and dragging should land on the same grid point. Separately, working out which Format commands are enabled should not go over the selection once per command.

In PointedPlace I round left and top with (value + step / 2) / step * step. That sends every exact half upward. The sizer rounds a drag to the nearest multiple with halves going to the even multiple, so a control pointed at a half step just above an even multiple lands one grid step away from where dragging it there would put it. Rather than keep a second formula in sync by hand, I will call the shared Arrangement::Snap for both axes, which rounds like a drag. The qMax(0, …) clamp and the GridX/GridY > 0 guard stay as they are. A test should point at exact half steps, both even and odd multiples, and check the result against what a drag snaps to.

CommandStates currently calls CanArrange once per command up to SendToBack. Each call checks every selected item against the designer's items and tests the form of each item the command takes. I will take the whole mask from EditCommands::ArrangeableCommands in one pass. It sorts items into the set used by the order commands and the set that can be laid out, and marks a set as unusable when it spans two forms. A stale item still disables every command. CanArrange becomes one bit of that mask. A test should compare the mask bit by bit with the old per-command answers for mixed selections.